Dragging several selected states, or undoing or redoing such a move, is slow on a large canvas. A transition between two moved states re-routes once per state that moves, not once for the whole move. Each transition should re-route once per drag step or undo/redo, and its lines should end up exactly where they are today.

Today StateItem::itemChange calls followEnds on every transition and self-transition whenever the state's position changes. When a drag step or a MoveItemsCommand moves many states, a transition joining two of them is recomputed twice, and the work grows with the size of the selection. I want the canvas to hold a batch open, using a counter so batches can nest. While the batch is open, each state registers its transitions with the canvas. A flag on the transition keeps it from being queued twice. When the outermost batch closes, the canvas calls followEnds once on each queued transition.

Outside a batch, nothing changes: followLater returns false and the state follows at once. The same happens if the state is not on a Canvas. The canvas needs two new private members, a counter and a pending list. The places that open and close a batch are mouseMoveEvent and MoveItemsCommand undo/redo. The test should drag two joined states alongside a third. It should check that there is one undo step and that the lines equal a fresh followEnds, after the drag, after undo and after redo.